Reading the camera's settings into the main window's pages takes a few seconds, and the main window has no say in how that read reports its progress. I want the main window to own the progress reporting for the read and hand it to the camera reader, so the progress bar dialog tracks a full refresh. The reader must also not keep a link to the window after it closes. The main window also has to follow the headers, which now live under settings, dialogs, pages and tables.

Right now the main window's constructor gives the global camera reader from GetCameraReader() two things: a back-pointer to itself through SetMainWindow, and the line-rate display through SetLineRateDisplay, which is the handlers_ member. The destructor sets both back to nullptr. Nothing tells the reader where to send progress, so the main window has no control over it. The reader is moving under pages/ and now works against a progress sink interface from framework. That means the main window has to supply one, built on the shared progress bar dialog.

I'll add a member that wraps GetProgressBarDialog() with this window as its owner. I'll build it in the initialiser list between handlers_ and dispatcher_, and I have to declare it in the header in that same order so the initialisation order stays true and the compiler doesn't warn about reordering. I'll hand it to the reader right after the line-rate display and clear it in the destructor beside the other two. The reader outlives the window, so a stale pointer would be used on the next read. Passing the progress object in follows the same pattern as SetLineRateDisplay and keeps the reader from reaching for the window or the dialog directly. The include paths move as well: ControlMode goes to settings/, the communication and terminal dialogs go to dialogs/, the tab sheet, camera reader and page controls go to pages/, and the command and control tables go to tables/.

The end-to-end main-window test and the bench sources get the same path updates. A test should check two things. First, a refresh started from the main window drives the progress bar dialog. Second, once the window is destroyed, the reader holds no progress, main-window or line-rate pointer.